The game has no way to tell the player about network trouble: a turn file that could not be had from the peer, or two players' battles found to differ. Both need a confirm box with its own text and a single OK. They must show even if another box is already open, because the report matters more than whatever that box asked.

Today `CommandsOf` maps each confirm kind to its commands, and kinds 3 to 5 get {99, 0}. In `Confirm`, if `mPendingModal` is alive, any kind of 6 or more simply returns. Otherwise the old box is closed, sending 101. The three text lines are read from `kConfirmTextBase + 3 * kind + i`. New report kinds added at 26 and 27 would fall under that early return whenever a box is open, so the report would be lost. They would also need string ids right after the existing block, and I can't be sure those ids are free.

So I'm giving the report kinds, from `kConfirmLaterKinds` upward, their own text base, offset by `3 * (kind - kConfirmLaterKinds)`. Cases 26 and 27 get the same single-OK commands as 3 to 5. The pending-box check now only returns for kinds from 6 up to, but not including, `kConfirmLaterKinds`. The later kinds therefore replace the open box through the existing path, and it still sends 101. I need to check that 26 and 27 really sit at or above `kConfirmLaterKinds`, and add their string resources. Tests should check that the report replaces an open box and uses the new text ids, and that kinds 6 up to the later range are still suppressed.